The plan file loader lets two kinds of input slip through unnoticed. If an entry gives the same member twice, for example two "serialNumber" values, only the last one survives, so a plan can silently target a different device than the one a reader sees first. Arbitrarily deep nesting is parsed and built in full before being rejected as "not device objects". Entries should also be able to carry "address" and "network" text, which is refused today. Error texts should lose the "Error: " prefix so the caller can add it once, and file reading should behave like the other bounded reads.

Right now ConfigPlan::Load stats the path, refuses anything that is not a regular file or is bigger than MaxPlanSize, then reads it with an ifstream. Parse hands the whole text to json::parse with no callback. That builds the complete document first. Any nesting depth is built in memory, and a member named twice in one object ends up stored once. The comment I plan to add records that the last serial number wins. Every message starts with "Error: " here, and IsStrictAddress lives in this file.

Both problems come from the finished document: it cannot show what the input contained. I cannot detect a repeated key after parsing, because it is already gone. Depth can be measured afterwards, but by then the deep tree exists. So I'll pass a parser callback and give it a small PlanScan object. On object_start or array_start at depth MaxDepth or more, it sets tooDeep and returns false, so that container is dropped rather than kept. It also counts entries. If the top level is an array, entries sit at depth 1; a lone object is the single entry at depth 0. For each open object it keeps a set of member names per depth. It records the first name repeated in each entry, keyed by entry number from 1, so it lines up with the `number` counter in the loop. Keys count only when the object they belong to, one level up from the key event's depth, is the entry depth. A repeat inside a nested value is not tracked. Such a value is rejected anyway, by the checks on member types.

The order of the error checks matters. A repeated serialNumber must fail before the serial is read, because the value read would be the last one. A repeat of any other member is reported after `where` gains the serial, and it goes through PrintableText like unknown keys. A too-deep document gets its own message, naming the bound and saying a plan is an array of flat device objects. That check runs before the usual "expected an array" check. For reading, I'll use BoundedFile with MaxFileSize and keep the two messages, "larger than 16 MiB" and "not a readable file". I won't keep a second copy of the stat and size logic here.

On the entry fields, I'll move address validation to IsIpv4Text and drop IsStrictAddress. Any remaining callers of IsStrictAddress and its declaration still need a look. The ip, netmask and gateway branches are three copies of the same code, so a small table of member pointers replaces them. The new address and network members take a string or null. A string is stored; null leaves them empty. PlanEntry needs those fields, and the header needs MaxDepth and MaxFileSize. The unknown-field message now lists the two new names.

With the "Error: " prefix gone, whatever prints these messages probably has to add it. That caller needs checking so output neither loses the prefix nor doubles it.

Tests should cover several cases. An entry with serialNumber twice fails with "is given twice" before any serial check. A repeated "ip" is reported under the entry's serial. A repeat in the second array entry names entry 2. A single top-level object with a repeat is caught too. Nesting one level past MaxDepth gives the depth message, and input just inside the bound passes through to the normal checks. Address and network accept a string or null and reject a number. The file-size and non-regular-file messages, and the new message texts without a prefix, should be pinned down as well.